The dense output and event layer only works with the float integrator. Anyone integrating in double through a DoubleIntegrator gets no values at arbitrary points between steps and no event location, or has to drop back to float and lose precision. The same facilities are wanted for double: output points, event functions, and event records all in double, with the same IDO protocol, checks and reports as today. Existing float users must keep using DenseOutput, Event and EventHit under the same names and with unchanged behaviour.

Today DenseOutput is a plain class tied to float. Its constructor takes an Integrator&. set_output takes float arrays. set_events takes Event, whose EventFunction returns float and receives float x, y and y'. integrate carries the float IDO signature, and event() returns a float EventHit. Underneath, Impl holds a shared anchor to an ode::Instance, an ode::Tracker, and an ode::AcceptObserver that feeds accepted steps, as a StepView, into the tracker. None of that can attach to a DoubleIntegrator, even though the continuous extension and event search do not depend on the storage type.

I could write a second DoubleDenseOutput by copying the class, but that duplicates the argument checks, the observer attach guard, and the step-reporting logic, and the two copies would drift apart. The integrator side already appears to be templated, as BasicIntegrator<Real>, BasicInstance<Real> and BasicAcceptObserver<Real>. So I will make this layer a template, BasicDenseOutput<Real>, and keep DenseOutput and DoubleDenseOutput as aliases. Current float code then compiles unchanged.

To keep compile times down and the implementation out of the header, I will declare extern template instantiations for float and double and instantiate both explicitly in the source file. Only those two types are supported. The Impl stays a pimpl behind a unique_ptr, and its destructor stays out of line.

Other pieces have to follow. The event header becomes BasicEventFunction, BasicEvent and BasicEventHit, with the float aliases EventFunction, Event and EventHit kept. The tracker becomes BasicTracker<Real>, including its private value, locate and event_value helpers and the between() helper. The Attached guard is templated on Real. Impl gets Instance and StepView aliases so the body reads the same as before. Comments naming Integrator::integrate still describe the shared protocol, so they can stay. The header comment should say the layer also works over DoubleIntegrator.

Edge cases need care. Any float literals or float-specific limits in the tracker and the checks, such as tolerances in root location, NaN records for an out-of-range event() index, or a numeric_limits<float>, must be rewritten in terms of Real. Otherwise the double path would quietly lose precision or mix types; that is probably why type_traits now appears in the source. Error reporting under IVPEV should stay the same for both types.

Tests should run the same scenarios through DoubleDenseOutput as through DenseOutput: output points against a known solution at tolerances that float cannot reach, a terminal event located to double accuracy followed by IDO = 3, kIdoEvents returns, and refusal once the integrator is gone. Existing float tests should pass without edits, which confirms the aliases keep source compatibility.